When the program is started with no source spec, it has no way to let the user set options. It should offer interactive option menus that set each option exactly as the matching command-line switch would, including the same checks and messages, so the two paths cannot drift apart.

Today parse_command_switches builds a SwitchContext inline as a local: print and show_msg go to p.console, and path_exists, program_path and the DateContext built on today_dos_date are filled in. It then hands that context straight to parse_switches. No other caller can get that wiring. The option menus need to apply switches one at a time through apply_switch and then run check_switch_combinations. For that they need the very same context, or their messages and date handling would differ from the command line.

So I lift the construction into make_switch_context(Program&), which returns the SwitchContext. I declare it in the wiring header, which now includes the switches header for the type. parse_command_switches keeps its behaviour and simply calls it. I don't copy the lambdas into the menu code, because that would duplicate the captures. All the lambdas capture p by reference, so the Program has to outlive any context taken from it. A test should check that the command-line parse still gives the same result and messages.